Searching CSV files whose title line or matching rows hold a very large number of fields uses far more memory than it should. Each matching row is first split into a full list of field copies before its result line is made. Every file's header line is also built as soon as the file opens, even when the file yields no hits at all. Searches over such files should produce the same results and headers as today, but use memory that stays near the size of one field per row instead.

Right now `RunFiles` reads the title line, picks the separator, and immediately pushes `BuildHeaderLine(SplitCsv(titleline_, separatorchar_))` into `resultlines_`. That materialises every title field as a separate string. On each kept hit, `SearchFileLines` calls `SplitCsvInto` into the reused `fields_` vector and hands that vector to `BuildResultLine`. For a row of millions of fields, both steps hold a copy of every field at once, and the header cost is paid for every file, hit or not.

I want the header and result builders to take the raw row plus the separator and walk it field by field, writing each quoted field straight into the output string. `RowFields` gets a `Next` that keeps only the current field and skips the row-sized reserve, which stays in `Has` and `SplitAll`. Its "not built yet" state becomes a separate flag, because the old `-1` sentinel is a value some caller could pass as a separator. The header moves into a small `StartResultLines` helper that pushes it only while `resultlines_` is empty. Both `SearchFileLines` and the index path `AddHit` call it before their first kept result, so neither path can lose the header. `fields_` and the `SplitCsv` include go away.

A file with no kept hits now contributes no header line. That is intended, but whatever reads `resultlines_` afterwards probably still needs a look to confirm it never assumed a header was always present. Tests should cover several things. A file with hits gives its header exactly once, ahead of its first result, on both the line and the index path. A file without hits adds nothing. Quoted and embedded-separator fields come out exactly as before. Reusing `RowFields` with separator `-1` or a changed separator rebuilds its table correctly.